Today, which macro commands may run while a run keeps its numeric variable writes to itself is decided by a fixed list of command names inside the macro runner. That list sits apart from the place where each command is registered, so the two can drift out of step. Adding or renaming a command then silently changes whether it gets this treatment. The property should be declared with the command itself, where its signature and body are declared, and the set of commands that have it should stay exactly as it is now.

The runner now calls holdsVariables(form), which compares form.name against a static QStringList: setvar, if, else, endif, loop, bufferloop, dataloop, endloop and perltimeout. The rule is that a command reads neither variable table outside its arguments and changes no document, view or input, but a string match far from the registration cannot enforce that. I'll move it onto MacroCommandForm as a bool holdsVariables that defaults to false. Then MacroCommandTable::add has to return the form it appends, which means emplace_back and a reference that stays valid until the next add. That limit matters because the sections are vectors. In registerControlCommands I'll write a small local lambda that adds a form and sets the flag, and use it for the eight control words. timer and stoptimer stay plain adds. They are in the same section but not on the old list, so they must not gain the flag. setvar lives in the misc registration, so that helper has to return the form as well, and the runner has to read form.holdsVariables in place of the name lookup.

Tests should check that exactly these nine forms carry the flag and that timer, stoptimer and other commands do not. They should also check that a run's behaviour with the flag held is unchanged, for example a setvar inside a loop.